The session port cannot show tag messages on screen: calling displayTagMessage only reports that the session's version is absent. Turning interface drawing on does nothing beyond setting a flag, so the head-up display's resources never load. The port should forward both requests to the real session behaviour, so scripted texts and the HUD appear in play and in determinism runs.

Today the port's displayTagMessage is declared in the header and defined out of line, and its body only calls session.absent("GameSession::displayTagMessage"). So a tag message sent through the port is dropped. enableUiDrawing writes session.uiDrawingEnabled directly. Now GameSession gains its own displayTagMessage and an enableUiDrawing method whose first call with on loads the head-up display's resources into hudResources. Writing the field from the port would skip that load, so the HUD would have nothing to draw.

I make both port methods one-line inline forwards in the header, matching the other setters such as startSpeechMorph. I delete the out-of-line stub in the source file and the "AWAITING" note. One edge case: turning drawing off before it has ever been on should probably not load anything, but that belongs to the session method. The determinism test now expects a displayed message to change the digest's text field and a HUD particle change to change the new hud field. The digest parser should also reject a line of the new length whose last value does not fit in 32 bits.